The import command can read bookmark files, the Favourites folder, Tagberry 1.x folders, .url shortcuts and HTML pages. It cannot take bookmarks straight from a Firefox or Chromium profile, so users first have to export them by hand. I want `import firefox` and `import chromium` to read a profile, chosen by name, by title or by path, or the first one found. I want `import browsers` to list the profiles found. I also want `--update` to re-import a profile into its earlier top folder, adding only new links and reporting how many were already present.

Today `run_import_command` takes the first argument, maps it to an `ImportSource` in `parse_source`, and then walks the remaining arguments. It takes `--target`, the three option switches and one path, and rejects anything else starting with `--` as a usage error. It then runs the import and prints the top folder, folder count and link count, either as JSON or as text. Nothing in it knows about browsers. The lower layers now have a `BrowserProfile` import source, profile discovery, and a counter for links skipped as already imported. So the work here is mostly wiring the command line to them.

I map both "firefox" and "chromium" to the single `ImportSource::BrowserProfile` rather than adding two sources. The import side tells the kind of bookmark store apart by the file itself: places.sqlite, a jsonlz4 or json backup, or a Chromium Bookmarks file. The only things the family matters for here are choosing among the discovered profiles and resolving a path given as the argument. So I derive a `BrowserFamily` from `args[0]` after parsing. "browsers" is different: it is a listing, not a source. I handle it before `parse_source` and accept it only with no further arguments, so `import browsers x` is a usage error. Each listed line is the profile title, the bookmark count in parentheses when `profile_link_count` can give one, a tab, and the folder path. That keeps the output easy to cut. An empty discovery fails with "No browser profile was found."

Choosing the profile goes in a small `find_profile`. It picks the first discovered profile of that family whose name or title matches the argument, or the first of the family when no argument was given. Otherwise it treats the argument as a path through `profile_for_path`. No argument and no profile gives "No firefox profile was found." (or chromium). A path that yields nothing gives "No browser bookmarks were found in …". After that I replace `request.path` with the profile folder. If `--target` was not given, I set the target to the profile title, since I already hold the profile. The driver's `default_target_name` would probably reach the same title through `profile_for_path`, but doing it here avoids a second lookup.

`--update` should only mean something for a browser import. I accept it only when `request.source` is `BrowserProfile`. For any other source it falls through to the `--` branch and becomes a usage error, not being silently ignored. This relies on `request.source` being set from the parsed source before the argument loop, which I want to confirm. The flag sets `options.update_earlier`. The writer then looks up the earlier top folder for the profile and writes only new items into it.

For output, I print `links_present` only for browser imports. For other sources the count is always zero and would only clutter the result. JSON gains "already_present". The text form gains a line "N new, M already present" after the existing three lines, which are left unchanged for other sources. The usage string, the unknown-source message and the registration help all need the new sources, `--update` and the `browsers` listing, so users can find them.

Tests should pin down several things. `import browsers` prints one tab-separated line per profile and fails cleanly when none exist. `import browsers extra` and `import html … --update` both return exit code 2. A profile given by name, by title or by folder path resolves to the same import. The default target is the profile title and `--target` still overrides it. Running `import firefox PROFILE --update` twice leaves links at zero and already_present equal to the first count. Finally, the "already_present" key appears in JSON only for browser sources.